When the report job writes only a CSV table, with no threshold and no GIS outputs, it first builds a complete table of posterior intervals for every record and only then writes the rows. On a file of ten million rows, where nearly every row has its own count and size, that table holds about a quarter of a GB, and numbering the pairs adds more work. I want a CSV-only run on such data to work out each row's interval as the row is written and to produce exactly the same bytes as today.

Today `RunReportJob` sets `parts.Posteriors` whenever a CSV file name is given, so `EstimateRecords` runs `ComputeRecordPosteriors`. That numbers the distinct (count, size) pairs in each group and fills a `RecordIntervals`, including `GroupOf`. `WriteCsvTable` then formats rows in chunks across the workers and looks each interval up. Sharing one interval across a pair only saves work when pairs repeat. When nearly every record is its own pair, the stored table of intervals is pure memory cost. So when the CSV is the only consumer, no threshold is set, and pairs are mostly distinct, I will compute each row's interval from `PosteriorsUnderFits` and the record's group while its chunk is formatted. The threshold case is excluded because its q-values need every pair's tails first, and the GIS outputs write the table again.

To decide whether pairs are distinct, I sample the input. `ShareOfDistinctPairs` walks every step-th group, with the step taken as `table.size() / sample` and never below one. It numbers keys within each group and counts first sights over the records it has seen, stopping once `sample` records are seen. A group that would overrun the sample contributes only its first records. The job compares that share against 0.9 over a sample of 2^16 records, so finding a pair again for each repeat costs at most about a tenth more work. An empty plan or an empty sample counts as fully distinct, a share of 1.0. The group index comes from `GroupOfEachRecord`, which returns an empty vector when there is at most one group.

In this test file I check two things. First, for every worker count and percent setting without a threshold, `WriteCsvTableFindingIntervals` must write the same bytes as the row-by-row reference. Its progress callback must also run on the calling thread, with `done` never above `total`. I skip the threshold cases because the new path does not serve them. Second, `ShareOfDistinctPairs` must give exact shares on tables built for known answers. Records that are all distinct should give 1.0. Every pair appearing twice within a group should give 0.5. One group of ten pairs over ten thousand rows should give 0.001. A sample of 400 inside a single group where each pair repeats four times should give 0.25. An empty table should give 1.0. In the built tables, unit -1 stands for the single group, consecutive records share a pair, and the size is kept distinct per pair, so keys collide only where I intend them to.

Elsewhere, the CSV writer's header and chunked row loop get factored out so both paths share them, with only the cells differing. The job also passes the spatial estimates and the progress callback to the new writer just as it does to the old one.